The virtual framebuffer is described to the device layer as four separate strings: a "WIDTHxHEIGHTxBPP" size, a virtual size, a line length and a channel list. Callers build these strings by hand. The tests, for example, assemble the channel text from a pixel format themselves, and the device side parses the same strings separately. Nothing ties the two ends together, so a formatting slip only shows up as a wrong screen. I want the framebuffer given as typed settings, with one place that turns them into the environment and reads them back. Pixel-format tests should then need no string building.

Today `player_environment` walks a list of pairs from environment name to a `std::string` member of `VirtualDevices`: `fb`, `fb_virtual`, `fb_line`, `fb_channels`, `fb_id`, `machine`, `system` and `fail`. It sets each one that is not empty. The framebuffer format therefore exists only as strings. Tests write "64x48x16" and build channels with their own helper. The device side has its own sscanf and strtoul code to read them, and nothing checks that writer and reader agree. I am moving `devices.fb` to an optional `FbSettings` and dropping the other three fb strings. The shared `fb_to_env`/`fb_from_env` pair then owns the wire format, and the device loader calls `fb_from_env`.

In `player_environment` I fill an `FbEnv` only when `devices.fb` is present. It is zero-initialised, so with no framebuffer every buffer is an empty string and the existing "skip if empty" rule still leaves VDEV_FB unset, which means no framebuffer. `fb_to_env` leaves the virtual size, line and channels empty when they are zero, so the device's defaults still apply. Because the loop now mixes char-buffer conversions with strings, I make every pair hold a `std::string` by value instead of a pointer. The remaining strings (`fb_id`, `machine`, `system`, `fail`) are unchanged. I also add `fb_of_format`, which builds settings from a size, a `PixelFormat` and an optional line length. It copies each channel's offset and length so tests stop hand-writing channel text.

The tests have to change: `devices.fb.clear()` becomes `reset()`, and the string assignments become designated-initialiser `FbSettings` or `fb_of_format`. A test should pin down that every pixel format sent through settings is reported back as the kernel describes it. Another should check that a line length and taller virtual screen survive the round trip, and that an absent fb still means no framebuffer.